Three tests in the Przebieg fixture open with the same block, nearly line for line. It creates mod.dat, writes an "inny/torso.dff" file, replaces torso.dff in player.img through ZamienPliki, and in two of the tests records a mod "Tors" in the history and reads mod.dat's bytes. The duplication makes the tests harder to read and means any change to this setup has to be made in three places. The shared setup should live in the fixture, and each test should state only what is particular to it. Test behaviour must stay exactly the same.

Three tests in the Przebieg fixture start the same way. They are NieudanaKopiaDziennikaNieZostawiaDziennika, OdinstalowanieModuZTrzymanymArchiwumNicNieZostawia and WpisONazwiePlikuProgramuNieJestKopia. Each calls UtworzModDat on the game directory, writes "tors" into inny/torso.dff, and builds a one-element vector of TPlikDoWstawienia. Each then calls ZamienPliki with {true, true, true, true} and false, which puts torso.dff into player.img. The first two go on to call DopiszModDat with the name "Tors", the flags {0, 1, 0, 0}, the replaced names w.zamienione and kCzas. They then snapshot mod.dat with test::CzytajCalyPlik. The third stops after ZamienPliki and writes its own history entry "Zly", listing "torso.dff" and "inst.dat".

The setup therefore splits into two layers, and I want fixture helpers that match them. The lower helper does the file creation and the ZamienPliki call and returns the list of replaced names. That is the only part of the result these tests use: the first two feed it to DopiszModDat, and the third ignores it. The upper helper calls the lower one, records "Tors" in mod.dat with that list, and returns mod.dat's bytes. The first two tests keep those bytes as `mod` to compare against later. With this split, WpisONazwiePlikuProgramuNieJestKopia calls only the lower helper and keeps its own deliberately bad DopiszModDat line. Its point, a history naming the program's own inst.dat, stays visible in the test body.

I could have made one helper with a flag for whether to record "Tors", or returned the whole ZamienPliki result. A flag hides the difference between the tests behind a boolean argument. Returning the full result type leaks a detail none of the callers need. Two small helpers, each named for the state it leaves behind, read better at the call site.

The helpers become member functions of the Przebieg class next to the existing members, so they can reach `g`. They reuse the same names the tests used: g.Gra(), test::ZapiszPlik, SciezkaModDat, kCzas. kCzas must be visible inside the class body. It is already used in the test bodies, so it is probably declared before the fixture, but I still need to confirm that. The order of operations must not change. In the original tests the mod.dat snapshot comes after DopiszModDat and before anything else. In NieudanaKopiaDziennikaNieZostawiaDziennika, the player.img snapshot and the "zawada" obstacle under przebieg.dat.k1 still follow it. In OdinstalowanieModuZTrzymanymArchiwumNicNieZostawia, the backup listing through g.PlikiKopii() still follows it. Keeping that order keeps the compared state the same.

One subtlety is evaluation order in the upper helper. WstawTors() is called as an argument to DopiszModDat, and the other arguments are plain values with no side effects. So the ZamienPliki write always happens before mod.dat is appended, just as in the original sequence.

No new test is needed, since this is a refactor of test setup only. The check is that all three tests still pass and still assert the same things. The first two must still see mod.dat byte-for-byte unchanged after a failed uninstall. The third must still see inst.dat and the program's own file left alone. If any test in the file repeats the same opening and is not one of these three, it could use the helpers too. I'll look, but I won't widen the change beyond identical setups.